When an OPC UA server advertises a large per-call limit for monitored items, we currently send creation requests as big as that limit. A busy server then takes longer to answer than our request timeout, so the subscription setup fails. While large item sets are being created over many calls, the items already created also stop reporting. Setup should succeed against such servers, and existing items should keep delivering data throughout.

Right now read_limits takes the server's MaxMonitoredItemsPerCall and clamps it at 100000. A limit of zero falls back to kDefaultItemsPerCall, which is 500. The clamp is so high that it never protects us. A server that advertises ten thousand or more gets CreateMonitoredItems batches that large, and it can need seconds to answer, which exceeds the request timeout. A thousand items per call come back well inside a second. So I'm lowering the ceiling to a new constant of 1000 and keeping the 500 default for servers that state no limit. I'd rather cap the batch size than raise the request timeout, because a longer timeout would slow down real failure detection on every other request. A server that states a smaller limit still gets its own value, since min still applies.

The second issue is in retry_items. It loops over many batches and never services publishes while it does so. With tens of thousands of items, the subscriptions that already exist sit unpublished for the whole creation. Calling send_publishes after each batch keeps their data flowing. If that call fails, I return false and keep its error, the same way the other failures do. Tests should pin three things: a large advertised limit yields batches of at most 1000, a zero limit yields 500, and publish requests go out between creation batches.